Every document window (stock adjustment, order, returns, goods out, transfers, receipts, payments, exchange) carries its own copy of the same Batal override just to make Batal always close the window. This duplicated code should go, without changing how Batal behaves in any of them.

Today TfrmTransaksi::btnBatalClick calls reject() only when FViewOnly is set or FEntered is false; otherwise it does nothing. Each document window, TfrmPenyesuaianStok among them, overrides btnBatalClick to call the base version and then, if still visible, call reject() itself. The result is that Batal always closes these windows. That same five-line override is copied across about nine subclasses, along with a declaration in each header. I'd rather the base class know this policy. I'll add a protected bool to TfrmTransaksi, defaulting to false, and add it to the close condition in the base btnBatalClick. Each document window sets it to true in its constructor.

I'll then delete the overrides and their declarations in the headers. The base method stays virtual, so any window that still needs extra behaviour on Batal keeps working. I'll also update the header comment. The flag defaults to false, so forms that don't set it behave as before. One small difference: the old overrides could reach reject() from two places, the base and the isVisible() check after it. The new code calls it only once.

A test should check three things. Batal closes each document window after it is entered and not view-only. It still closes when view-only. A plain TfrmTransaksi subclass that does not set the flag stays open after entry.